When a pulled object's body is downloaded, the temporary file is renamed into place and its md5 is recorded without the bytes ever being forced to disk. A crash at the wrong moment can then leave a short or empty content file under an entry that claims to hold the service's body. Downloaded bodies need to be durable before they become the content, and a failure to flush them must be reported.

The download writer creates and closes the temporary body file on its own, so the FileSystem abstraction gives me no open WritableFile whose Sync I could call. The only durability primitive that works on a path is syncDirectory, and that covers the rename, not the file's data. What I need is a path-based fsync on the FileSystem interface. The POSIX version opens the path read-only, fsyncs it and closes it. It reports the fsync errno rather than whatever close leaves behind, and it follows links. The puller calls it on tmpPath before computing the md5. If it fails, the puller logs the error, removes the temporary file and finishes with pullError.

FaultInjectingFileSystem has to pass the call through under its own Op. If faults keyed on Op::Sync also fired here, tests aimed at an open file's sync would trip on downloads. The test needs to pin down several things. A file written elsewhere syncs and keeps its bytes. A missing path fails with ENOENT and names the path. An injected EIO fires once and names the path. Two calls are counted under the new op and none under Sync.